When a preset file is being edited without the unit, the system page's preset file area can only send files from the working folder. The user needs a way to put the file they are editing, with its current edits, onto the unit directly from that area. They should not have to save it into the folder first.

Today PresetFileGroup lays out a label and three stacked buttons on the left: Save, Delete and "Update To Equip" (Send). They sit at tops 46, 97 and 148, 51 apart. Beside them are the name box and the file list. Send only knows files in the working folder, so the editor session has no way to get its open document onto the unit from this group. I add SetSendEditedFile taking a std::function, store it in m_sendEditedFile, and show a fourth button, m_sendEdited, only when that callback is set. I use a callback rather than having the group reach into the editor. That keeps the system page ignorant of the session, whose offerSendOn offers sendToUnit on the system page.

A fourth button of height 25 no longer fits at the old spacing. When the callback exists, the rows start at 36 and step 42. Otherwise they keep 46 and 51, so the plain layout is unchanged. The new label needs all three languages. I override SetTexts so it gets refreshed on a language switch. Setting the callback after construction probably needs the placements redone, which still needs checking. A test should pin down that the button appears only once the callback is set, and that clicking it calls the callback.